The object-store test file has grown long and repetitive. Loading and saving are tested separately but share all their setup. Refusing a second load gets its own test. Several cases repeat checks the delegate's tests already make: the entry without a name, and the store being created once. Every caller of the load helper re-checks how often the completion ran. The table-driven editor test is harder to read than the behaviour it checks. I want a shorter file that keeps every guarantee not covered elsewhere and says at the top which cases live in the delegate's tests.

Right now the file has six test functions, three of them data-driven. load_createsTheStoreInTheDataFolder and save_keepsValuesForTheNextLaunch each build a PersistentContainer, load it and check the store. The first checks the path and that no file exists before the load. The second writes values, saves, rewrites and reopens. secondLoad_isRefusedAndTheStoreStaysUsable builds a third container only to see AlreadyLoaded and one more save. These fit in one scenario: check the path, load, see the file appear, save, try a second load, save again, then reopen. Order matters. The second load has to come after a real save so that "stays usable" is proven by the save that follows it.

The load helper takes an optional calls pointer, and two tests check that it equals 1. Any load that runs the completion zero or two times is broken, whatever the test is about. So the helper should count on its own and stop the run with qFatal if the count is not 1. The optional parameter and the scattered QCOMPARE calls can then go. It also has to move above ScriptedEditor or stay where it is; placement within the anonymous namespace doesn't matter much. I'll put it right after RawStore.

failedSave_keepsEveryChangePendingAndWritesNone has a row for an entry with an empty name, which expects Validation. The delegate's tests already cover that entry, and the store created once, so I drop the row. What remains is the locked database case, and it can be a plain test, lockedDatabase_savesNothingUntilItIsFree. RawStore opens BEGIN EXCLUSIVE. The save must fail with SaveFailed and a non-empty description, keep the changes pending and write nothing. After ROLLBACK the same changes must save, and names() must list a and b. The file header comment should say that the delegate covers the other two cases, so nobody re-adds them.

In unusableStore_failsToLoad, the "store is a folder" row adds little beyond "data folder is a file". Both expect CannotOpen through the same path. I'll drop it and fold the setup into one branch. Unless the row is "file", make the folder. Pick the file that is in the way: the folder path itself, or the store path. For "newer", set user_version 7 through RawStore. Otherwise write 4096 bytes of 'x' and close the file. Closing it before the container opens it avoids a lingering handle. The later checks on domain, code and pending changes stay as they are.

The commitEditing test builds a vector of editors from a table, each writing under its own name. One refusing editor and one committing editor registered together cover the interesting behaviour. A refusal does not stop the other editor. The result is false. The committed value lands. On a second call, the refusing editor is asked again (asked == 2) while the committing one is not (asked == 1), because committing ended its editing. A bare commitEditing() with no editors first covers the empty case. ScriptedEditor then no longer needs a name and can write a fixed key "typed" with value "yes". Only the refusing editor still needs objectDidEndEditing at the end. The memory and vector includes go.

RawStore's destructor can shrink to removeDatabase on its connection. It only needs to release the named connection. I'll check that this doesn't leave warnings about a connection still in use in the test output.